The command-line control tool has no way to work with the channel labels on a frame. Users want to read, set, import and export labels, and to see gains and levels, without opening the window. The labels should also appear beside the channel names in the routes report, as they do in the window's list.

CtlVerb currently ends at PpmAssign, and CtlOptions has nothing for labels. It holds only the flow, dante and ppm operands as words. The parser tables and the runner switch work off this enum, so the new commands each need a verb: LabelsGet, LabelsSet, LabelsImport, LabelsExport, Gains and Levels. I keep the four label verbs separate instead of one verb with a word operand. That way the parser can check operands per form (HostChannel for set, HostFile for import and export), and the options can refuse misuse cleanly. Examples are --csv outside get, --skip-invalid outside import, and --input or --output outside set.

For CtlOptions I add typed fields: a csv flag, an int channel, and optional input and output labels. I use optional rather than a plain string because an empty label is a real request to clear one, while leaving the field unset means leave that side alone. A skipInvalid flag covers import. Tests should pin down several things. The channel range is 1 to 2048. An empty --output= must give an empty label, not a missing one. Set with neither label is refused. The exact refusal messages must hold, and every new verb needs a help example that parses.